The symbol-store class names its private members with a leading underscore: _table, _output, _evaluator, _defineCount, _overflow. Neighbouring classes, such as the header recognizer, the script-library glue, the header list and the symbol table, are moving to a trailing underscore. This class should follow the same convention so the module reads consistently. Its behaviour and public interface must stay exactly as they are.

SymbolStore holds references to a SymbolTable and a SymbolOutput, an optional ExpressionEvaluator pointer, a define counter and an overflow flag. All five use the leading-underscore style. Other classes in the same area are switching to trailing underscores in the same pass. HeaderRecognizer's sink_ and pass_, ScriptLibraryGlue's table_, and SymbolTable's entries_ and names_ are examples. Leaving this one class behind would mix two styles in one module. The rename is purely mechanical: table_, output_, evaluator_, defineCount_, overflow_. The constructor's initializer list and the inline accessors SetEvaluator and DefineCount in the header change with it.

Every use in the implementation file must follow. That covers TakeOverflow's read-and-reset, Store's full-table check, duplicate check and failed-add check, and the increment of the define count. It also covers the null-evaluator guards in EvaluateInteger, FourCharacterValue and StoreDefine, and the Substitute retry in StoreDefine and StoreEnumerator. I am not changing any logic, so the nullptr default and the false default of the overflow flag stay as they are. I keep the public method names, because other code probably calls them. A missed member reference simply fails to compile, so the build is the main check. The existing symbol-store tests should pass unchanged: define counting, overflow reporting, and evaluation failing when there is no evaluator.